Accepting a bet now also produces a slip in the background, but the test helpers move on right away. A test can go on, or its worker exit and its folder be removed, while a slip is still being written. The helpers should wait for outstanding slips first.

Today runWorker returns work() directly after StartUp. takeBet presses Button3 on PriemStavka and returns whether the dialog closed. Once RecordBet hands the last bet's slip to HandOutSlip, the slip is produced on a detached thread, with the folder taken from QDir::currentPath(), and the dialog closes at once. So takeBet can return and the test can check results or remove its working folder while that thread is still in OutputSlip. The worker process can also exit mid-write.

I use the wait that the slip module already offers, the same one main and prExit now call before halting. I put it after work() in runWorker and after the bet in takeBet, so each bet's slip is finished before the test continues. The wait is bounded per slip by kSlipPrintTimeoutMs plus a margin. That beats a guessed sleep. When a bet is refused, nothing is probably pending, so the wait is cheap. A test should confirm that whatever OutputSlip writes is complete in the folder right after takeBet, and that the worker's exit status still comes from work().